When objects are read on demand from the file, the repairs the parser makes are reported with no file offset, and the reports cannot be told apart by kind. Several problems are not reported at all. A stream's wrong /Length or missing endstream goes unmentioned. So does a stream cut off by the end of the file, or object text that cannot be read and quietly becomes null. Text left over after an object is closed early is also silent. Each of these should be reported with its object number, its file offset where one exists, and a distinct diagnostic code, so users can locate and sort problems.

Today `ParseReporting` points the structure's diagnostics at the caller's list and sets `DiagnosticOffset` to -1. Afterwards it restores `Diagnostics` and `DiagnosticObject` but not the offset. So every repair found while parsing a lazily read object carries no position, and the -1 also leaks into whatever parse comes next. `TextFromFile` works out exactly where the object's text begins (`from` plus the skipped `body`) and then throws that away. `ParseText` calls `FindStreamData` and uses its outcome only to decide whether to build a stream. Whatever the outcome says about a wrong length or a missing keyword is dropped.

The fix starts with keeping the text's position. I'll record it in a member, `lastTextAt_`, at the end of `TextFromFile`. I set it to -1 on entry, so the offset-zero early return and any failure path leave it at -1. `TextFromObjectStream` sets it to -1 as well, because a member's text has no file offset. I could return the position from `TextFromFile` through another out-parameter instead. That would mean changing its signature and probably more call sites, while the readers that need the position (`ParseText` and the prefix parse in `ParseObject`) run right after the text is fetched. The risk with a member is staleness, so `ParseText` captures it into a local before any further reading. Alongside it I keep `lastTextEnd_`, the end of the object's region capped at the file size and taken before the tail slack is added. That is the next object's offset, and stream data that lack an end keyword should stop there rather than run into the slack. I pass it to `FindStreamData` as its limit. For object-stream text the limit is simply the text's size.

`ParseReporting` gains a `base` argument. It sets `DiagnosticOffset` to it and restores the previous value on both the normal and the exception path. It then calls `CheckParsed`, which reports a Lost "read as null" when the result is null and the consumed text does not end in the literal `null`.

In `ParseText` I report the stream outcome through `ReportStreamData`. When the text has a file position, I also check what follows the object with `CheckObjectTail`. If there is no stream keyword, or no stream data were found, I check from `consumed`. If a stream was found, I skip whitespace after its data; only when `endstream` follows do I check from after that keyword, marked as after a stream. Tail checks are limited to file text because they report offsets and rely on the region's layout.

Two smaller changes go with this. The prefix path in `ParseObject` copies diagnostics field by field, which would drop the new `Code`, so it should add each whole `TPDFDiagnostic` instead. The offset-zero note in `TextFromFile` gets `TDiagnosticCode::ObjectOffsetZero`, the same code the document loader uses for that message. `lastTextEnd_ - base` is clamped at zero so a region that ends before the body cannot produce a huge `size_t`.

Tests should pin several things. Repairs inside a file object report `base` plus their position in the text. Object-stream members report -1. A wrong /Length, a missing endstream, and a stream cut short are each reported with their code and with the offset of the data's start. Data without an end keyword stop at the next object's offset, not inside the slack. A literal `null` object raises nothing, while unreadable text is reported as Lost. Diagnostics kept from a prefix parse keep their codes. After any parse the structure's `DiagnosticOffset` is back to its earlier value.